The offline mode's background link thread dies if a round throws anything other than the usual sync error, for example when the journal's file stays busy past its wait. Such failures should be recorded and retried on the next round, never end the thread.

Today `run()` calls `round()` in a bare loop, and inside `round()` only the sync error type is caught. That handler records the message in `why`, drops `m_sending` on a lost connection or a missing server, and closes `m_copy`. Any other `std::exception`, such as a failure from the journal or the local copy, escapes `round()`, leaves the `for (;;)` loop and kills the thread. After that, offline mode silently stops syncing.

I'll catch at two levels. Inside `round()`, a generic `std::exception` handler after the existing one sets `why` from `e.what()`, clears `m_sending` outright and closes the copy. We can't tell what state the link is in, so it is rebuilt next round, and the waiting-count reporting after the try still runs. Some failures, like the journal file being busy, can happen outside that try block, so `run()` also wraps `round()` and swallows the exception before its normal wait. A test should make the journal throw and check that the thread carries on to the next round.